The server settings file is read as double-byte text, and two cases need clear, pinned-down behaviour. A value ending in a lone lead byte must not swallow the line end that follows and merge in the next line. A file larger than the size limit stored files already use must be ignored entirely rather than read into memory. Both protect the account settings from damaged or hostile files.

The reader splits the file into KEY=value lines and decodes each value as double-byte text. A lead byte such as 0x82 probably pairs with whatever byte comes next. If that byte is CR or LF, the pair could turn into one odd character and the next key would be lost. I want the line end to win. A lead byte right before CR LF or a bare LF becomes a single U+FFFD, and the next line (MAIL, SMTP, APOP) is still parsed. The SMTP case covers a lead byte followed by a lone CR and then CR LF. The lone CR stays in the value, so the value is "b", U+FFFD, CR, and the real line end is still CR LF. A lead byte at the very end of the file must not break the rounded APOP value, which should stay 1. Whatever the decoder does today, these tests fix the expected behaviour.

For size, I reuse the limit that stored files already have, StoredFile::MaxBytes, and do not add a separate number for the server file. At exactly the limit the file is read, so POP3 comes back as mail.example. Once it goes over the limit, nothing is read and POP3 is empty. The padding is newlines, so only the size decides the result. The reader itself still needs a look to check that it applies that limit before parsing.